On Linux the application looks for its shared collections only in the first entry of XDG_DATA_DIRS, or in /usr/local/share when the variable is unset or empty. A package that installs the collections under /usr/share is therefore not found unless the user sets the variable, and a folder holding the collections that is listed later in XDG_DATA_DIRS is never used. The lookup should follow the usual XDG rule for data folders. It should take the first listed folder that actually holds the collections, fall back to the first entry when none does, and treat an unset variable as the standard default list.

Today commonAppDataFolder takes the first colon-separated section of XDG_DATA_DIRS and returns it. If that section is empty, it returns /usr/local/share. The section is empty when the variable is unset or empty, and also when the value starts with a colon. The function never checks whether the Orva Tavel/Palettra/SQLite folder exists anywhere. A distribution package that puts the collections in /usr/share is invisible with the default environment, and any entry after the first is ignored.

I want the function to walk a list of candidates. I split the variable on colons with Qt::SkipEmptyParts so stray leading, trailing or doubled colons don't produce empty entries. If nothing is left, I use the XDG default, /usr/local/share followed by /usr/share. The first entry where entry + "/Orva Tavel/Palettra/SQLite" is a directory wins. If none matches, I return the first entry, which keeps the old answer for a fresh machine. I check with QFileInfo::isDir rather than plain existence, so a stray file of that name doesn't count. Order is kept, so a folder of the user's own listed first still takes priority over a system install. I don't search beyond the collection folder's existence; opening databases is the registry's job.

The comment in the header needs rewriting to describe the new rule, including the default list and the directory check.

The test should use three temporary directories in XDG_DATA_DIRS. With none populated, the first is returned. After creating the folder in the third, the third is returned. A plain file at that path in the second must not change the answer. Creating the folder in the first makes it win again. A value like "::third:" exercises the skipping of empty entries. For the unset and empty cases the expected value depends on the real machine. The answer is /usr/share only when that holds the collection folder and /usr/local/share does not, so the test computes it the same way. The test saves and restores the variable.